The player's helper that checks whether a just-started song was already stopped is named and described so that it reads like the sequencer's own end-of-song rule. That invites confusion between the two. The helper should be named and documented for what it actually observes through the MCI command interface, with no change in behaviour.

EndedAtOnce asks MCI for "status myseq mode" and returns true only when the reply is "stopped". A failed query gives false. OnPlay calls it right after playback starts and uses the result to bump or reset silentInARow. The sequencer probably has its own EndsAtOnce rule, and the near-identical name suggests this helper is that rule or a copy of it. It is neither. It is only what the dialog can see of that rule after the fact, through the command string interface. I want to rename it to StartedSilent and extend the comment so it names the sequencer's EndsAtOnce as the rule behind it. That keeps the link visible without merging the two.

The logic stays exactly as it is, including returning false when the status query fails. That means a song whose mode can't be read is not counted as silent. I only need to update the one caller in OnPlay. I should still grep for any other references to the old name. A test would just confirm that silentInARow still increments on a "stopped" reply and resets otherwise.